Several test files each carry their own copy of a small helper that builds a 4 x 4 identity matrix as a vector of floats. One test even builds a float array by hand instead. The copies are identical and drift apart easily. The tests should get the identity from the shared matrix test-help header, alongside the renderer readback and the tolerance comparison that already live there. Every assertion should keep comparing against the same identity it compares against now. This cuts duplication and lets the camera test drop an include it only needed for that helper.

Right now the camera test defines a file-local identity() that allocates a 16-float Matrix and fills it with identity4f. That is its only reason to include the engine3d matrix4f header directly. The matrix4f test has an identical identity() of its own. The transform-stack test declares a raw float[16], calls identity4f on it, and wraps it in a Matrix at the point of comparison. All three want the same value, and all three write it out separately. The shared matrix test-help header already holds the Matrix alias, rendererMatrix and matricesNear, so it is the natural home for one copy.

I'll add an inline identityMatrix() to that header and have the header include engine3d/matrix4f.h so identity4f resolves there. I'm not using the name identity(), because a free function with that name in a header included everywhere would collide with the local definitions until every one is gone. It would also read badly next to locals like the transform-stack test's former array. Keeping it inline matches the other helpers in the header and avoids ODR trouble across test translation units.

In the camera test I'll drop the local helper and the now-redundant matrix4f include, then switch every use to identityMatrix(). That covers the ASSERT_NE sanity checks that the utility library's calls reached Mesa, the EXPECT_EQ checks on the modelview and cameraMatrix after a perspective setup, and the degenerate-setup check on the projection. The matrix4f test loses its local helper too. Its inverse and singular-matrix tests switch to the shared one, and the product helper it keeps still needs matrix4f. The transform-stack test loses the temporary array and compares currentMatrix() against identityMatrix() directly. Any other test that still includes matrix4f only for identity4f could drop that include as well, but that needs a check per file.

The semantics must not shift. The helper still fills a 16-element vector through identity4f, so exact EXPECT_EQ comparisons stay exact and the matricesNear tolerances are untouched. No new test is needed. The existing camera, matrix4f and transform-stack tests pin the behaviour, and they should pass unchanged once they compile against the shared helper. The main risk is compilation: each file must include the matrix test-help header, and the matrix4f header must be reachable from it.